The profile tests spell every umlaut and other non-ASCII text as hex escapes such as "\xC3\xA4", often split into pieces so that a following letter is not read into the escape. Nobody can see at a glance which names or values a test uses. The intended UTF-8 text should be readable as written, while the tests keep checking exactly the same bytes.

Today the test that checks case-insensitive section and key names writes "[Änderung]" and "Größe" byte by byte, and breaks "Gr\xC3\xB6\xC3\x9F" "e" into two literals so that the trailing e does not become part of the hex escape. The test's meaning is that "äNDERUNG" and "GRÖßE" find the section "Änderung" and the key "Größe" as the file spells them, and that deleting "änderung" removes the whole section. That meaning is hidden behind the escapes. I will write these strings as UTF-8 characters in the source. The assertions stay the same, so the test still pins non-ASCII case folding and still expects the file to end as "[System]\nCommNr=4\n".

This only holds if the compiler reads the source as UTF-8 and stores narrow literals as UTF-8. The build settings still need a look; MSVC, for example, needs /utf-8. I will not use u8 literals, because in C++20 they are char8_t and would not pass to these const char* and string_view parameters. Escapes stay wherever the bytes are deliberately not UTF-8 or not visible: Code Page 1252 bytes such as \xE4, invalid sequences, the byte order mark, and C1 controls. The same rewrite belongs in the other encoding, batch and load tests, and any reformatting that comes with it should change no bytes.